Failures from opening, saving and generating tracks currently come back from the core only as ready-made English strings. That leaves front ends and tests with nothing structured to work with. The core should report a structured error instead, and every front end should still show the same readable messages as before.

The main window's GUI code takes failure strings from the core as they are. In readTrack it shows opened.diagnostics.openError. In the generate button handler it passes report.error to warnGenerationFailed. In the save button handler it shows result.error. The open and save ones go through QString::fromStdString. The core is moving these fields to a structured CoreError. The file reader already builds CoreError values, such as OpenedADirectory and CannotOpen with the path and errno. Generation stores the refused directory-name error without converting it to text. So openError becomes an optional CoreError, and the other two fields become CoreError values. This code will no longer compile against them.

I render each error at the point of display with pw::errorText. Doing it there keeps one formatter for the GUI, the CLI, the benchmarks and the tests, and leaves the core free of presentation text. For the open case I dereference the optional. I should check that the CannotOpen status always comes with openError set, because the CLI still guards against it being empty. Tests should pin the exact message text, for example the "too large" wording, so the output stays what users see today.